Monitored variables that are pointers, or arrays of pointers, are shown and read by the basic type of what they point to. A pointer to a structure shows "Structure" and reads nothing useful. A pointer to char reads as a single word. Bit fields show no bit information. The monitor should treat a pointer as the 32-bit address it holds and show its full type, for example "Pointer to Structure". Bit fields should have their bit position shown after the type.

Today dataTypeInfo masks the code to its low 4 bits, so every caller sees only the basic type. refreshedViewType does the same with code & 0x0F. This is the cause: the derivation bits that say "pointer" are thrown away. A pointer variable then gets the word count, display group and default view of its pointee. The fix I want is a small helper, readsAsPointer. It walks the derivations from image::derivationOf up to image::kMaxDerivations and skips Array entries. It answers true only if the first non-array derivation is Pointer. An array of pointers then reads like a pointer, a plain array reads as its element, and a function or no derivation gives false. Pointers map to the Unsigned long entry (15), which is a 32-bit data pointer.

I'm adding dataTypeInfoOfField rather than changing dataTypeInfo, because other callers probably still rely on the masking, and the header comment says so. The text helper uses image::dataTypeText for pointers and the basic display name otherwise, then appends image::bitFieldText. refreshedViewType has to agree with these, so it takes the same pointer check; Void and Enumeration still give nullopt. The variable monitor must switch to the new helpers. Tests should pin down the following. A pointer to a structure reads as Unsigned long with "Pointer to Structure" text. An array of pointers gets the same treatment. A plain array keeps its element type. A pointer gets a non-empty refreshed view type. A bit field's text carries its offset and width.